The age page ignores eras a user adds to the era table. Its as-of placeholder shows the built-in era for today's date. Its life table of birth, school, yakudoshi and choju rows names years by the built-in eras only. Typed birth and as-of dates are read without the added eras. After an era is added, dates on this page should name it the way the clock, the year table and the conversion page already do, up to the latest era's 99th year.

Today the AgePage and the life rows call dateTexts, monthTexts and yearTexts without an era list, so they fall back to the built-in eras. parseYearQuery is also called without the table in force. ModernEras already collects the Gregorian eras of a loaded EraTable, but it exposes only those and not the full list. I'll give AgePage a ModernEras and pass all() into the text functions through RowWriter. ModernEras will also keep every era, 大化 onward, as everyEra(), so the typed dates can be parsed with it. I'd rather keep one object than thread both the table and the eras list separately. I also want a constructor taking a plain span of HistoricalEra, so callers and tests can build one without a shared EraTable. Whatever creates AgePage still needs a look so it passes the eras.

One edge case: a span that has fewer than kFixedEraCount Gregorian eras, such as a truncated list that lacks the modern eras. Counting with none would break everything, so I fall back to kJapaneseEras and kHistoricalEras for both lists. The tests should pin down several things. A change year reads "令和7年・新元元年" at year and month level, and a date after the change uses only the new era. The latest era reaches 99 years ("次元99年") and the year after it is blank. The default call still gives "令和7年". A ten-era list falls back to the built-in sets.